The parameters tree can't be worked from the keyboard. Enter and F2 do nothing on a parameter row, and the context-menu key doesn't open the row menu or a group row's instance menu. Ctrl+F (the platform "find" key) doesn't reach the filter field. The tree's item style also leaves the selected row hard to read when the tree loses focus, and disabled rows are hard to read too. Column widths are not kept between runs. Please make the page fully usable without a mouse, with every row state readable and the column layout remembered.

Right now TParamTree::keyPressEvent handles only its copy shortcut and passes every other key to QTreeView. Enter and F2 therefore get the default tree behaviour. That doesn't open our value editor, because editing goes through EditParam with a parameter index. The menu key has nothing wired to it. The context menu only comes from the mouse path, ShowContextMenu, and the instance menu only from BuildInstanceMenu on a group row. The page has no find shortcut, so reaching eFilter means clicking it.

I'll follow the pattern onCopy already uses and give the tree two more callbacks, onEdit and onMenuKey, which the page fills in. The tree stays a dumb view and the page keeps owning what a row means. Enter, keypad Enter and F2 fire onEdit only when no modifier is held. I treat KeypadModifier as "no modifier" because keypad Enter carries it. That leaves Ctrl+Enter and similar combinations for QTreeView. The onEdit lambda looks up CurrentParIndex and calls EditParam only when the index is zero or more, so on a group row Enter does nothing. I'm not overriding edit triggers globally, because that would interfere with how the model handles editing.

The menu key needs a point to open at. I use the bottom-left of the current index's visual rect, mapped through the viewport. On a group row, which I check with IsGroup on the source index from the filter proxy, it pops up the instance menu. In view mode it does nothing, because building instances there would let the user change the device in a mode meant only for viewing. On every other row, including when there is no current index, I fall back to ShowContextMenu at that point. A null BuildInstanceMenu result also has to be handled. To let tests reach the row menu I'll expose pmTree_ as RowMenu().

For find, I'll add a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context. Then Ctrl+F works anywhere inside the page but doesn't steal the key from other pages. It focuses eFilter with ShortcutFocusReason and selects its text, so typing replaces the old filter.

The style sheet is the subtle part. Once QTreeView::item is styled at all for the grid lines, the sheet takes over item painting. The palette's handling of an inactive selection and of disabled text no longer applies, so some states can end up with text the same colour as its fill. I'll move the sheet into a shared ItemViewStyleSheet(view) function so other views can take the same grid. It keeps the grid borders and gives each state explicit colours: selected-active, selected-inactive, disabled, and selected-disabled. The config table has a similar contrast fix for error cells, and a contrast helper is probably in the tests already. KeepColumnWidths on the header with key "Params" comes from settings; I still need to check it doesn't fight the Stretch mode on the name column.

Tests should check the following. Enter and F2 on a parameter row open the editor, and Shift+Enter does not. Enter on a group row does nothing. The menu key shows RowMenu on a parameter row and the instance menu on a group, and shows nothing on a group in view mode. Ctrl+F focuses the filter with its text selected. For each state the style sheet defines, the text-to-fill contrast stays above a readable ratio.